Each canvas backend decides for itself which drawing input to refuse. The Qt canvas checks point counts, polyline counts and empty rectangles. Other backends, including the recording canvas used in tests, may accept calls that the original platform refuses, or refuse different ones. The rules should hold the same way for every canvas. Fewer than two points, a count below two, counts that run past the points, and empty rectangles, regions or texts should all draw nothing. That way tests on the recording canvas describe what real drawing does, and a new backend cannot get these rules wrong.

Right now TCanvas declares Polyline, PolyPolyline, Polygon, PolyPolygon, SetPixel, FillRect, Rectangle, Ellipse, FillRegion, TextOut and DrawBitmap as public pure virtuals. The header comments promise that bad input draws nothing, but the base class enforces none of it. In the Qt canvas, Polyline and Polygon return early below two points. PolyPolyline and PolyPolygon call a local ValidCounts helper with a minimum of 2. FillRect, Rectangle and Ellipse return on an empty rectangle. The recording canvas and any other backend have to repeat all of this, and they probably do not do it exactly the same way. If the recording canvas differs, a test can pass on input the real device would refuse.

I want the checks to live in one place that a backend cannot skip. A shared helper that each backend calls would still depend on every override remembering to call it. So I am turning the public drawing calls into non-virtual members of TCanvas. Each one checks its input and then calls a protected pure virtual: DoPolyline, DoPolyPolyline, DoPolygon, DoPolyPolygon, DoSetPixel, DoFillRect, DoRectangle, DoEllipse, DoFillRegion, DoTextOut and DoDrawBitmap. A backend then only ever sees input that has already been checked. TextExtent, GetDeviceCaps and the other queries keep their current virtual form.

For the multi-polyline calls, the base computes a checked total. It is -1 when the counts are empty, when any count is below 2, or when the sum exceeds the number of points. I sum in long long so that a long list of large counts cannot wrap. The sum could also overflow size_t in ValidCounts, where the comparison with points.size() was unsigned. When the counts are accepted, I pass points.first(total) on, so "counts and points agree exactly" holds for backends. Trailing unused points never reach them.

Polyline and Polygon simply require at least two points. SetPixel forwards directly, since there is nothing to refuse. FillRect, Rectangle and Ellipse drop empty rectangles before the backend sees them. FillRegion, TextOut and DrawBitmap should refuse an empty region, an empty text and probably an empty rectangle. I still need to check which emptiness test each of these types offers. In the Qt FillRect, the check for a clear brush stays in the backend because it concerns state, not input. Only the IsEmpty test moves up to the base. One thing to watch is the existing callers inside TCanvas, such as DrawTextLines calling TextOut. They now go through the checked entry point, which is what I want, and DrawTextLines already skips empty lines anyway.

The Qt canvas and the recording canvas both need their public overrides renamed to the Do forms and moved under protected. The Qt canvas also loses its ValidCounts helper and its early returns. Because the derived classes no longer declare members named Polyline and so on, calls through a TQtCanvas or TRecordingCanvas reference resolve to the base's public functions without any name hiding. Every other TCanvas subclass in the project has to be renamed the same way, or it will fail to compile. That is a useful way to find them all.

Tests on the recording canvas should pin down these cases. A Polyline or Polygon with one point records nothing. A PolyPolyline whose counts include a 1, or whose counts sum past the points, records nothing at all, not a partial drawing. Accepted counts with extra trailing points record exactly the counted points. Empty counts record nothing. FillRect, Rectangle and Ellipse on an empty rectangle record nothing, and a valid call still records once with the expected state.